When a save is refused because a box's text does not fit, the refusal should appear in red beside that box and frame it. On an entry screen whose grid scrolls on its own, the box can stay out of sight, so the student never sees the message. The refusal must bring the box into view on that grid too.

Today ShellScreen::refuse scrolls to the refused box by calling scroller()->ensureWidgetVisible(box, 0, 0), then puts the cursor in the box, marks it and shows limitMessage_ beside it. That only moves the window's outer scroll area. An entry screen can have a grid that scrolls separately, and a box lying inside that grid stays hidden behind it. This matters more now, because a save will refuse an over-long title or any box whose record has no room the same way a declared limit is refused, beside the box.

Having ShellScreen know about EntryScreen's grid would couple the base class to one subclass. Instead I move that single scroll step into a protected virtual, bringIntoView. The base class keeps today's behaviour, and EntryScreen overrides it to also scroll its grid. refuse calls the hook, and the rest of refuse stays the same. A test should refuse a box that sits far down a scrolled grid and check that the box is visible with the message beside it. The test helper is probably gaining a callable "press" so the save can be triggered in different ways.